Each screen form keeps its generated Qt Designer UI object behind a heap pointer. That costs an allocation per form, a forward declaration, and an out-of-line destructor that exists only because the type is incomplete. All the screens should hold their UI directly as a plain member, with the same widgets and the same behaviour. The forms get shorter and the boilerplate goes away.

Right now CreateNewDatabase, like Check, FileOpen, ChangePass and Pass, builds its UI with std::make_unique<Ui::CreateNewDatabase>() in the constructor's initializer list and passes *m_ui to ScreenForm::setUp. It then reaches widgets such as NewDb, DbDesc and Option1 through m_ui->. The generated header is included only in the .cpp, so the header probably forward-declares the Ui class. That is why CreateNewDatabase needs a defaulted destructor in the source file: unique_ptr can only delete a type that is complete at that point. The indirection buys nothing here, since each form owns exactly one UI object for its whole life. I will make m_ui a value member, pass it straight to ScreenForm::setUp (which already takes a reference, so its signature stays as is), and change every m_ui-> to m_ui.

The generated ui_*.h include moves from the source into each form's header, and the member declaration becomes a value. In CreateNewDatabase and FileOpen the out-of-line destructor then has no reason to exist, so I drop it from both .cpp and header. Check, ChangePass and Pass keep theirs, probably because of other unique_ptr members such as m_passwords or m_book, and that still needs a look. Behaviour should not change. A check should confirm that every form still builds, that focus lands on the expected field, and that the field values (name, description, option) are read exactly as before.